The random-media code has been reworked so that its steps no longer pop message boxes or poll the Ui for a cancel on their own. They now take a progress object and hand back an outcome carrying notes, a message and a status. The test helpers have no way to show such an outcome the way the window does. Tests that check which messages a user would see therefore lose that coverage. The tests need to see what the window would display again.

The test support header currently offers only a scratch current directory, text-file reading and the reference Python runner. The other files show that the random-media steps now report through an Outcome instead of calling platform::GetUi().MessageBox directly. Examples are BoxRefusal returning a string and Ended building an Outcome. The noise path also polls progress.CancelRequested() rather than GetUi(). Tests that install a recording Ui and assert on message boxes would see nothing unless something replays the outcome. I'll add a small helper that does what the window does: it skips a cancelled outcome entirely, shows each note in order, then the message if it is non-empty, and returns the outcome so calls can chain.

For VonKarmanNoise3D, probably many tests call it with the old shape. A wrapper that collects into a local Outcome, passes FixedNoiseSeed and a caller-supplied Progress, shows it and returns the made flag keeps those tests short. This needs the Services, RandomField, RecordingProgress and Outcome headers. I still need to check that FixedNoiseSeed is declared where these includes reach it. Tests should pin down that notes come before the message, that an empty message adds no box, and that a cancelled run shows nothing.